Opening a FIFO that has no writer with the line reader blocks for ever, and a device such as /dev/zero never reaches end of file. The reader should refuse anything that is not a regular file right away, raising the usual I/O error that names the path.

Today TextLineReader holds a QFile and opens it with QIODevice::ReadOnly. That open blocks on a FIFO until a writer shows up. It also opens a character device without complaint, and fill then keeps reading chunks from it with no end. QFile has no way to reject such things before the open, and a stat before the open leaves a gap in which the path can be swapped. So I open the file myself with OpenRegularFile, which the folder readers also use. It opens with O_NONBLOCK, runs fstat on the open descriptor, and sets errno to EISDIR for a folder or EACCES for any other non-regular file. I keep the descriptor in a TFileDescriptor, and fill calls ::read in a loop that retries on EINTR. I save errno before truncating the buffer, so the code given to RaiseLastOSError is the one from the read.

The header swaps the QFile include for filedescriptor.h, and the constructor comment now says that non-regular files are refused. The test should make a FIFO and a symlink to /dev/zero and check that each reader that raises gives EInOutError with EACCES and a message ending in the path, while the others find no file. It should also check that each call returns quickly rather than hanging, so it runs under an exit deadline.